Opening an ODS (OpenDocument spreadsheet) workbook fails today with a "not yet supported" error, even though the package is recognised as ODS. Users need ODS files to open and read like XLSX ones, so the library handles OpenDocument spreadsheets too.

Right now read_xml_part opens a zip part, feeds every chunk from package.read into an XmlReader, then sends a final empty chunk. It reports a failure with the part name in front, and it gives the caller no information about how much data passed through. The ODS reader I am adding, open_ods, will probably need the uncompressed size of a part such as the content XML, perhaps to budget memory or to decide how to stream sheets. Counting the bytes inside the chunk callback avoids a second pass over the data and avoids asking the zip layer for a separate size lookup.

I am adding an optional std::uint64_t* size, defaulted to nullptr in the header, so the existing XLSX callers keep compiling without edits. The function adds to *size and does not overwrite it. That means the caller has to zero it first, and it lets one counter total several parts. If the read fails partway, the count holds the bytes of every chunk delivered so far, including any chunk the XML reader failed on. A test should check that the count equals the part's length, that a null pointer behaves the same as the current code, and that open_workbook now dispatches ODS packages to open_ods.